Error kinds are compared as bare strings like "git" or "usage" throughout the code and tests. A typo in one of those strings compiles fine and quietly never matches. Kinds should be a closed set that the compiler checks, while the envelope keeps emitting the same kind names as before.

Today `CliError::kind()` returns a `std::string_view`. Callers compare it against literals: the tests use "git", and `run_update` uses "conflict" to decide whether to attach the rendered report. Nothing ties those literals to the set of kinds that actually exist. I'm making `kind()` return the `ErrorKind` value directly. The spelled-out name moves to a separate `kind_name()`, which the envelope and contract output can use, so their wire format probably stays the same.

Every call site that compared against a string has to switch to enum values. That includes this project-record test file, which checks `ErrorKind::Git` in two places. It also includes the other test files and the conflict branch in `run_update`. Anything that prints the kind, such as envelope serialization, still needs a look so that it calls `kind_name()`. The existing assertions no longer pin the mapping. A test that checks each kind's name string against the contract would guard the wire format.